The timer tests keep their own fake steady clock and their own fixture that swaps it into the session's timer table. Other tests now need the same fake clock, for the event pace and resumable settings reads. The controllable clock should be defined once and shared, not copied per test file.

Right now this test file defines fakeNow, a time point starting at 1000h, and a fakeClock function that returns it. Its TimersTest fixture derives from FreshSessionTest, resets fakeNow in SetUp, and rebuilds state.timers around fakeClock. The session state is gaining an EventPace and an optional ParameterRead whose began time is a steady-clock time point. Tests for those will probably need the same clock that moves only on command. Copying the global and the fixture into every file would let the copies drift apart, and separate globals named fakeNow could clash at link time if they are not kept in anonymous namespaces.

So I move the clock and the fixture into a shared fake_clock.h as FakeClockTest. Here TimersTest becomes an alias for it, and the direct includes of session.h and status_capture.h go. I still need to check that the new header provides them, together with fakeNow, which the test bodies probably still move. The shared fixture must keep the same reset to 1000h on every SetUp, so that no test's clock leaks into the next. The existing timer tests should pass unchanged, which pins down that behaviour.